Several parsers each have their own small loop for asking "are these bytes all zero?". The exFAT boot-sector check, the FAT directory-data test and the PCX header filler check all do this. The scan pass now needs the same test to skip zero sectors. We want the exFAT boot-sector check to rely on that shared test, so that its local helper goes away and the accepted volumes stay exactly the same.

Right now ParseExfatBootSector calls a file-local MustBeZeroIsZero. It walks indices 11 up to but not including 64 of the sector and fails on any nonzero byte. Its comment explains why: those bytes are the FAT BPB, and exFAT keeps them zero so FAT code never takes the volume for FAT. A general AllZeroBytes in storage/zero_bytes.h now takes a pointer and a length. The FAT directory code and the PCX header code are moving to it, and the scan pass uses it to skip all-zero sectors. So I'll drop MustBeZeroIsZero, include the header, and call AllZeroBytes(sector + 11, 64 - 11). That keeps the same 53-byte span and keeps the explanation as a comment at the call site. I'm not making the helper take a from/to pair like the old local versions did, because pointer plus length is the form the other callers use.

The bounds are the part to get right. The old loop is half-open, ending before 64, so the length has to be 64 - 11 and not 64 - 11 + 1. The earlier length check of at least 512 bytes still runs first, so the slice is always in range. A test should pin down the boundaries of that range. A nonzero byte at offset 11 or at offset 63 must still reject the sector. A nonzero byte at offset 64 must not reject it on that ground, since bytes from 64 onward hold the exFAT fields the parser reads later. A valid all-zero span with the "EXFAT   " name and the 0x55 0xAA signature should still parse.